Nobody can check that a contact's notifications actually reach them without waiting for a real alarm. When a real alarm comes, a wrong phone number, a broken mail setup or a failing command hook shows up only as a silent miss. I want a command-line way, `tvsupervisor-cli notify-test CONTACT`, to send a test message to a configured contact on each of its channels (SMS, e-mail, the command hook). It should report for each channel whether the message was sent, and why not if it failed.

The command table in this file maps each command name to a TCliCommand, the options it accepts and its positional argument names. ApplyArgument puts each named positional into TCliOptions. Call, a command that goes to the service, is listed with ForService({}) and takes a single NAME. To add notify-test I need a new table entry with ForService({}), no options and one positional named CONTACT. ApplyArgument needs a branch that stores CONTACT in a new contact field on the options. The enum gains NotifyTest, and the runner passes it to RunServiceCommand. There it builds a "notify-test" request carrying the contact. On the service side, Handle dispatches to a NotifyTest that returns per-channel results.

The help text also needs updating. It should describe the command and its output: one line per channel, giving the channel and address, then "sent" or "failed: REASON". Exit status matters here. If any channel fails, the command should exit as a failure, so scripts can detect a broken channel. The usual control-socket wait is 10000 ms, but a test waits for every channel in turn, each up to its configured time-out. So this command needs a longer wait, probably three time-outs plus that margin. A test should check that the argument parses into contact, that each result line has the right format, and that the exit status is non-zero when any channel fails.